Today the reverb allocates memory on the processing thread whenever a state update changes gains, a rebuild is collected, or spread, pre-delay, modulation or a new dispersion response is in use. Those allocations risk audio dropouts. After setup, the processing thread should not allocate, whatever the parameters do.

The class comment on Reverberation says what the processing thread allocates today. With default parameters and latency 0, only the engines allocate. A gain-changing state update, a collected rebuild, a non-default spread, pre-delay or modulation, a new dispersion response, a caller that keeps the returned block, and the latency mode with its pool tasks and chunks all allocate more. So work signals are probably sized lazily, per block. Rebuilt early reflections and redesigned dispersion filters are probably primed with past input on the audio thread, which also frees what it replaces.

My plan is to size everything in setFormat for the longest block, the deepest modulation and the longest early-reflection response. That covers the pre-delays, modulation, spread, gain and crossfade work signals, histories and captures. Rebuilt reflections and redesigned filters should arrive already primed from their update threads. They get the newest input through the input and wet captures, and the processing thread only adds the blocks that came since. If priming still has to happen on the processing thread, I'll count it (getNumOfPrimingFallbacks) so tests can see it. Objects the processing thread lets go of are retired rather than freed there.

The comment should still admit two cases: a block longer than any announced, and a caller that keeps the returned block. I'm leaving the engines' own allocation to their files (the FDN reverb notes are changing too), so the latency mode's allocation still needs a look.

Tests should run parameter sweeps and rebuilds under an allocation trap after setFormat. They should also check that the fallback count stays at zero when the update threads keep up, and that output matches lazily primed processing.